The plan window has an "export CSV" action, but choosing it does nothing: there is no way to get the table of detectors on the plan out as a spreadsheet file. Users need that table for specifications and handover documents. Choosing the action should ask where to save, add the .csv suffix when the typed name lacks it, remember the chosen folder as the PDF and image exports do, and write the header plus one line per detector in the Windows-1251 form that Excel reads. Cancelling should leave everything untouched, and a file that cannot be written should fail silently.

The export part of MainWindow handles PDF and image output. Both follow the same steps: ask for a path through prompts(), return on an empty answer, call rememberDirSave, then write, with no message when writing fails. There is no slot for actionExportCSV, so the action has nothing behind it. Every detector on the plan already sits in the sensors list as a SensorGraphicsItem2. Each one can give its record, and detectorTableRow can turn that record into a table row. I still need to check that the row builder and writeDetectorTableFile in io/detectortable.h produce the exact format the table needs.

I'll add on_actionExportCSV_triggered following the same steps. The save dialog gets the title "Сохранение данных" and the filter "Экспорт таблицы (*csv)", starting in dirSave. If the name does not end in ".csv", ignoring case, I append ".csv". So "TABLE.CSV" and "table.Csv" stay as they are, "table.txt" becomes "table.txt.csv", and "tablecsv" becomes "tablecsv.csv", because the check looks for the dot. I remember the folder before writing, the same way PDF export does. That means an unwritable path still updates dirSave, which keeps the two exports consistent. Building the rows goes in a private writeDetectorTable(path) that returns false on failure. The slot ignores that result on purpose, because the other exports give no message either. Keeping row building separate from file writing means the formatting can be tested without a window, and the slot stays a few lines long.

I could build the CSV text inline in the slot, the way the image export relies on its helper. But quoting of tags with embedded quotes, decimal commas, the detector name assembled from interface and fittings, and CRLF line endings are enough rules to deserve their own unit. The window should only collect records.

Edge cases I care about. An empty plan still writes the header line alone, so the file is never empty. A tag like K-1 "A" or a fitting like ШТ3/4" must have its quotes doubled inside a quoted field. Heights must come out as "2,5" and "3,0", with a comma and one decimal place. Every line must end in CRLF. The encoding is probably taken from the locale codec, so the test forces the locale codec to Windows-1251 around the trigger and restores it afterwards. Otherwise the result would depend on the machine.

The header needs the new slot declared next to the PDF and image slots, plus the private writeDetectorTable with a comment. The test needs a way to put a detector on the plan without mounting it on a surface. I'll add MainWindowPeek::addDetector, which constructs a SensorGraphicsItem2 on window.objects and window.plan, adds it to the scene and appends it to sensors. That is all the table reads.

Tests will cover several cases. csvTable fills one detector with known values and leaves a second mostly at defaults with analysis 3. It compares the header and first line against fixed Windows-1251 bytes and decodes the second line to check the doubled quotes, "3,0" and CRLF. It also checks that exactly one prompt was made with the expected title and filter, and that dirSave and the DirSave setting now point at the folder. csvSuffix runs through the suffix table and checks that the only file in a fresh folder has the expected name and holds exactly one CRLF. csvCancelled checks that an empty answer leaves dirSave and the setting empty. csvUnwritableFolder points into a missing subfolder and checks that no file appears and no second prompt is raised.